The Multi (F6) tab is an empty placeholder. Users cannot fetch a triggered series of readings from the instrument into the chart and buffer. Bring the multiple-measurement page back so a series can be set up and fetched, then measuring can resume normally.

The Multi tab in MainForm is a bare QWidget named TabSheet2. enableSeriesButtons() is only a comment saying the buttons arrive with the page. Nothing drives the instrument through a triggered fetch. I'm adding a SeriesRunner owned by MainForm alongside the cycle and a MultiPage bound to it, with MainForm taking on the SeriesHost role. I'm doing it this way, not folding series logic into MeasurementCycle, because the series needs its own controls-enabled state, limit-beep handling and per-sample chart additions. Its duration also has to reach the saved-file and autosave start info. F6 should focus the count field, and FormShow has to apply the page's settings.

In the UI test I want to pin down the full flow. The count field "fetche" defaults to 400; I set it to 60 and the delay "dtrigdelaye" to 800. Clicking "fetchinitb" must send "trig:del 0.8000" and "trig:count 60". Clicking "fetchgetb" must grow the buffer by exactly 60 entries. Afterwards the button's text should be back to "&GET data" and "measb" should be enabled again.